When a player orders a supporter somewhere and the fan gets into a fight on the way, the fight replaces the order. Once the fight is over the fan stands idle instead of going on to where it was sent. The player has to notice this and give the order again. The wanted behaviour is that a fight the fan picks for itself comes first, and the order given at the controls is carried on afterwards from wherever the fan then stands. Orders from a computer player, and plans the fan makes itself, should behave as they do now.

Right now `ChooseAttack` hands every fight it decides on straight to `ExecutePlan`. That covers the attack on the last thrower, the keep-attacking switch to the enemy, the brick throw, and the plain attack. `ExecutePlan` replaces the whole plan, so a pending order such as a move is dropped. `CarriesOutAnOrder` only asks whether `Plan.child` is an order step. Once a fight sits in front of an order, the fan no longer counts as carrying one out.

I'll route all four cases through one helper, `BeginFight`. If the fan holds an order given at the controls, the fight goes in front of that order through the new `YLUnit::ExecuteBefore`. If not, it falls back to `ExecutePlan`. `ExecuteBefore` keeps the chosen top-level step, drops the steps in front of it, and throws away the kept step's old route so it is planned afresh. It still falls back to `ExecutePlan` when the unit is running away, passed out, arrested, switched off, not upright or not alive.

To find the held order I need the `GivenAtControls` mark that `COrder` now puts on the steps it builds. Keying on the mark, rather than on any order step, keeps the computer player's orders unchanged, because they carry no mark. `HeldOrder` looks at the first step. If that step is an unmarked attack or throw, meaning a fight the fan started earlier, it looks at the step behind instead. This means a second fight replaces the first rather than stacking up, and the order stays held. `CarriesOutAnOrder` also has to return true when `HeldOrder` finds something. Otherwise code that checks it, probably the chant and imitation choices, would treat the fighting fan as free.

The mark has to survive cloning and saving. `CopyTo` copies it, and the stream writes it under a marker only on marked steps, so old saves keep their bytes. The stream test already covers the round trip and the rejection of bad values. Behaviour tests should check several things. A marked move interrupted by a fight resumes after the fight with a freshly planned route. An unmarked plan is still replaced. A second fight during the first leaves exactly one fight in front of the order. A knocked-down or fleeing fan gets the plain `ExecutePlan` path. `CarriesOutAnOrder` stays true while the fan fights with an order held.